Several test files each carry their own small helper that reads a whole file into a string as raw bytes. Two copies are built differently: one uses an ostringstream and one uses istreambuf_iterator. We want one shared test-support reader that the picture tests and the map-category patch tests all use, so a fix or change lands in one place.

Right now the picture test file has a static `fileBytes(path)` that opens an ifstream in binary mode and streams `rdbuf()` into an ostringstream. It uses this in `committedBytes` to load the committed resource under `VALDREN_RESOURCES_DIR`. The makedb test header has `test::fileBytes(const char*)`, which builds the string from istreambuf_iterators, and the MapCategoryPatch tests call it on `CITY_MAP`. Both do the same job with slightly different code and signatures. Neither reports a missing file; both just return an empty string. Since I am only consolidating, I keep that behaviour.

I'll give the shared `testsupport::readFile` a `std::string` parameter, so the `const char*` call sites convert implicitly and `committedBytes` needs no change beyond the call. The makedb header then loses its helper and its `<fstream>`/`<iterator>` includes. The picture file drops `<fstream>` and `<sstream>`. I still need to check that no other test uses `test::fileBytes`, and that the new support header is on the include path of both test targets. The existing byte-comparison tests cover the new reader well enough, since they fail if bytes are lost or altered.